When a PDF repeats the same drawing on every page, such as a frame made of hundreds of small squares, the PPTX exporter re-renders and re-encodes that run of paths as a picture on each page. Identical pictures are already stored only once, but the drawing and encoding work is still done for every page, which makes long documents slow to export.

Each distinct drawing should be made once and reused on every page where it is truly the same. A page whose drawing differs in colour, position or even one path must still get its own correct picture, placed where its drawing stands.

Today a run of many paths is flattened into a picture, and `appendRunPicture` places it on the slide. `runPictures_` deduplicates the stored file by a digest of the PNG bytes. That saves space in the package, but it only works after the run has been rasterized and encoded. A frame of 600 squares on every page therefore pays the full rendering and encoding cost per page. The cost lies in making the pixels, not in storing them.

I want to look the picture up before drawing it. The key must cover everything that decides the pixels and the placement: the paths, their transforms, paints and clips, the slide, and the page's remaining pixel budget. The budget matters because the resolution probably depends on how much is left. Keying on path geometry alone would wrongly reuse a picture across a colour change, a clip change or a shifted frame. The cached value (`RunPictureMade`) holds the file, the box, and the pixels it took from the page's budget. A reused picture can then be placed at its box and still charged against this page's budget.

To make that possible, I split `appendRunPicture` into `storeRunPicture`, which returns the file or empty on failure, and `placeRunPicture`, which takes a file and a box. A cache hit then skips straight to placing. Keys can be large, since they serialise hundreds of paths, so I track `runPictureKeyBytes_` and stop adding keys past `kMaxRunPictureKeyBytes`. Beyond that limit pictures are simply made each time, so a document full of large drawings is not held in memory. The PNG-digest map stays as the second layer, so a moved frame can still share a file.

The test builds six pages. Pages 1, 2 and 6 are identical, page 3 is blue, page 4 is shifted 100 units by `cm`, and page 5 has a bigger last square. Pages 2 and 6 must match page 1 in offset, extent and media file. Page 3 needs its own file, and more than a fifth of its pixels must be opaque blue. Page 4's y offset must differ from page 1's. Page 5 must differ in some respect from page 1.